The source tree is being split into a shared core, a GL viewer and a separate importer. Headers move from display/, render/, scene/, app/ and tools/ into core/, gl/ and importer/. Tests and tools still include the old paths and will stop compiling. They need to follow the new layout.

This test file renders imported models into pictures. It includes png_file.h and render_state.h from display/, camera, draw and texture from render/, scene.h and scene_writer.h from scene/, and the orj_import_convert and orj_import_texture headers from tools/. The headers themselves now live under gl/display, gl/render, core/scene and importer/. The include paths are relative to the source root, so each path has to carry the new top-level directory. There is probably no include path configured per subdirectory, which is why I don't shorten them back.

The only change is the include lines, and tests/support/test_support.h stays where it is. The Picture struct and the test logic are untouched. The other tests, the fuzzer and the importer sources need the same kind of edit. The build files probably need a look too, so that the new directories are on the include path and this test links against the importer and GL libraries. A clean build of every test target would confirm that no old path is left.